Staging a restore writes a copy of each database (system, user, segment) and then writes the marker that commits the set. Nothing makes sure the copies' bytes have reached the disk before that marker exists. After a power loss, the next start could find a committed set whose copies are short or empty, and it would put those copies in place. Each copy must be on the disk before its set is committed. If the disk will not take a copy's bytes, staging must fail, leave no stray copies behind, and keep the previously staged set whole.

Today `StagedRestore::stage` writes a copy for each of the names in `DatabaseFiles::names()`, at `StagedSet::copyOf(DatabaseFiles::staged(name), id)`. It then writes a `restore.kovset-*` marker in the program folder, holding the set's id, and gives the marker its final name. That rename is the commit. A written file is only in the page cache until it is flushed, though. The marker can therefore become durable before the copies do, and a power loss then leaves a committed set pointing at incomplete files. The earlier set has already been superseded, so nothing whole remains to fall back on.

The fix is to flush each copy as soon as it is written and before the marker is created. A single flush of everything at the end would also close the gap, but flushing per copy lets the first refusal stop the staging at once. In that case the copies written so far are removed, no marker is written, and `stage` returns false, exactly as when a copy cannot be written at all. I will route the flush through a replaceable function taking the copy's path and returning whether it succeeded. A test cannot make a real disk refuse bytes, and the rename seam in this area already stands in for the real call, though it returns an error code rather than whether it succeeded. The default is probably an fsync of the opened copy. Whether the folder itself also needs syncing so the copies' names survive still needs a look.

The cases to cover are all flushes succeeding, and a refusal at the first, second or third copy. After a refusal, no later copy may be flushed, and the marker must never appear. The set staged earlier must still read "Sa", "Ua", "Ma", and `copies()` must be empty. The flush order must follow the order of `DatabaseFiles::names()`.

The test stages a first set, then stages a second one with a recording flush that fails on the copy chosen by the data row. It also passes a hook that runs when the written marker is about to take its name. That hook snapshots the paths flushed up to that point once, and reads the set id from the marker. On success, the snapshot must equal the set's three copy paths in order, which shows every copy was flushed before the commit. On failure, the hook must never have fired, and the flush count must equal the failing index.